Loading a big job log into the job log table is slower and takes more memory than it should. Each cell's end offset takes a full machine word, and the text buffer and offset list keep growing and copying themselves as rows arrive. English date reordering also builds a throwaway string for every date cell. Whole logs are loaded for viewing and for exporting, so large logs suffer. Loading should use less memory and copy less, with unchanged cell contents. If a log's text ever grows too large for the table to index, the load should fail cleanly rather than produce a corrupt table.

Right now `JobLogTable::Load` walks the query through `ForEachRow` and appends each cell's text to `m_text`, then pushes the new size into `m_ends`, a `std::vector<size_t>`. Neither container is reserved, so on a large log both reallocate and copy their whole contents many times as they double. The offsets cost eight bytes per cell on a 64-bit build. For date columns with `englishDates` on, `ReorderDateForEnglish` builds a fresh `std::string` that is then appended and dropped.

My plan has three parts. First, `m_ends` becomes `std::vector<uint32_t>`, which halves the offset list. A job log's text will never come near 4 GB, but I don't want a silent wrap either. After each row, if `m_text` has reached `0xFFFF0000` I set `tooLong`, stop the iteration, and let the existing failure path clear the buffers and return `QueryFailed`. That check runs once per row, after that row's offsets are stored, so the space left below 4 GB has to hold the row that crosses the limit. That is comfortable for job log rows. The header comment on `m_ends` should say this, and the header needs `<cstdint>`.

Second, I reserve up front. The database probably can tell me how many rows the query will return. I plan to pass an out-parameter to `ForEachRow`, with `nullptr` for the slot before it, and get `expected` back. That signature still needs checking in the store code. On the first row, and only when `expected > 0`, I reserve `expected * m_columns` offsets. I size the text from the first row's raw length plus a quarter, plus one byte per column, times `expected`. The slack allows for later rows being somewhat longer and for size conversion lengthening numbers. The guess can be wrong either way. If it is too small the string simply grows as before, and if it is too large it only wastes address space for the load. An unknown or zero count leaves things as they are today. I could reserve exactly by running a second pass or a length query, but that costs more than it saves.

Third, I split out `AppendDateForEnglish(std::string& out, std::string_view text)`. It appends the text and then swaps the digit groups in place at the offset where the append began. `ReorderDateForEnglish` becomes a thin wrapper over it, so its behaviour stays the same, including leaving texts shorter than eight characters untouched. The size-conversion branch still goes through `SizeConversion::ConvertSize` and its temporary. Changing that belongs to another file and can wait.

Tests should pin down that `ReorderDateForEnglish` gives the same results as before, short texts included. `AppendDateForEnglish` onto a non-empty string must rearrange only the appended part and leave the earlier text alone. A multi-row load, with and without English dates and inch units, should give the same cells as now. Cancellation should still keep the headings and return `Cancelled`. The too-long path is hard to reach in a test, but a failed query must still leave `m_text` and `m_ends` empty.